At a fleet station, after a terminal is written, the station waits for that terminal to be unplugged before it writes the next row. It treats any answer on the port as "still there". If an operator swaps terminals faster than one poll, the new terminal answers, and the station keeps waiting for a departure that has already happened. The station should notice that a different terminal now answers and go on to write it.

Today `runStation` uses a `first` flag. On every pass after the first it announces Leaving and calls `waitUntilGone`. That loops while `rows.next()` holds and `probe(link, port)` answers anything, checking `hooks.stopAsked(job.poll)` on each round. Presence alone keeps the station waiting. The station cannot tell the terminal it just wrote from a fresh one put on the line between two polls, so a quick swap stalls the station until the new terminal is also removed.

The probe already returns the terminal's version line. `writeRow` already gets a version and returns a `FleetResult` that carries `r.version`. So I keep the version line of the terminal written last and pass it to `waitUntilGone`. The wait then ends when the probe gets no answer or gets a version line different from that one. I considered keeping `first` and adding a separate string. Holding the version in an optional in its place does both jobs, because "something was written" and "what it said" become one variable.

There are edge cases. The version is recorded even when the write fails, since that terminal still has to leave. If two terminals report the same version line, a swap still cannot be seen, and the station falls back to waiting for silence. The return value of `waitUntilGone` keeps its meaning: false on stop or when no rows are left. A test should connect a second terminal with a different version before the first stops answering, and check that both get written without a gap.